nkhost only needs SDL2 to show programs in a real desktop window with `--window sdl`. Even so, the binary currently depends on libSDL2 for every run, including headless and scripted runs that never open a window. That makes SDL2 a hard requirement on machines that will never show a window, such as build and CI hosts. SDL2 should be required only when a desktop window is asked for. When it is asked for and SDL2 cannot be loaded, nkhost should stop before the program starts, write nothing to stdout, and print an error that names the library it could not load and why.

Today the SDL window backend includes the SDL2 headers and calls `SDL_SetHint`, `SDL_Init`, `SDL_CreateWindow`, `SDL_PollEvent` and the rest directly. So the linker ties the whole host to libSDL2, and the dynamic loader will not start nkhost without it, even though only `SdlWindows` uses it. The cure is to resolve SDL2 at run time, and only when an `SdlWindows` is built. I plan to put that behind a small table of function pointers, `SdlLibrary`, reached through `sdl_library()`, in its own header.

I keep the call sites almost word for word. Each `SDL_Foo(...)` becomes `sdl_.Foo(...)`, so the logic I am not touching stays readable, and nothing about hints, display bounds, presenting frames or translating events changes. I considered checking at each call whether the library is there, or keeping a null pointer around. I reject both, because a constructed `SdlWindows` should always hold a working library.

For that reason `sdl_` is a `const SdlLibrary&` member, declared first in the class so it is initialised before `service_` and `recorder_`. Loading happens in the member initialiser through `load_sdl()`, so a failure is raised before any hint is set. I still use SDL's types and constants (`SDL_Rect`, `SDL_Event`, the `SDL_HINT_*` names, `SDL_INIT_VIDEO`, the pixel format), so the new header probably still brings in SDL's declarations without linking the library. The class header only needs a forward declaration of `SdlLibrary`. Its comment should say the constructor now loads SDL2 as well as opening video.

For errors, `sdl_library()` reports a load failure as a `std::runtime_error`. The constructor's contract, and presumably the caller that turns desktop trouble into an exit status, only knows `DesktopError`. So `load_sdl()` catches the `runtime_error` and throws it again as `DesktopError` with the same text. That way a missing library takes the same path as an unreachable display. I prefer this to having the loader throw `DesktopError` itself, because the loader should stay free of window-service concepts.

There are some edge cases. Because the library loads before `Init`, a run with both a bad display and a missing library reports the missing library, which is the more useful message. If `Init` fails, the constructor throws, the destructor never runs, and `Quit` is not called. That matches what happens today. The reference has to outlive every `SdlWindows`, so `sdl_library()` should hand back a process-lifetime object, probably loaded once and cached. The build has to stop linking SDL2 into the host and probably add the dynamic loader library. I still need to check that nothing else in the host calls SDL directly.

The test goes next to the existing bad-options case. It runs `window_input_loop` with `--window sdl`, `DISPLAY=:9999`, and `NKHOST_SDL_LIBRARY` pointed at a library name that does not exist. It expects exit status 64, stderr containing "--window sdl needs libSDL2-not-installed.so.0: ", and empty stdout. That pins down three things: the library is chosen and opened only for desktop windows, a load failure becomes the desktop error, and it happens before the program starts. The existing headless tests passing on a machine without SDL2 covers the other half of the task.